The "Double Bay" and "Open Laurel" wreath presets draw their leaves plain, while the single "Bay" preset draws engraved leaves. Next to it, these two look flat and out of place. Double-row wreaths also mostly hide the back rank behind the front leaves. Both presets should get the same engraved leaf detail, and the second row should show more fully.

In the WreathLooks table, "Bay" already chains engraved() into its WreathDesign. "Double Bay" (Bay leaves, 11 leaves, twoRows, lifted 2) and "Open Laurel" (Laurel, 13 leaves, arc 0.8/140, lifted 6) leave it out, so their leaves render without the engraving. The simplest fix is to add engraved() to each builder chain, before lifted() to match the order "Bay" uses. I won't change defaults or touch other presets, so that every other look keeps its appearance. Splitting "Double Bay" over two lines keeps it readable, like its neighbours.

Engraving makes the back rank of a double row more visible, so the second rank in WreathPainter::buildBranch should be only a little steeper and slightly smaller. That means a lean offset of 6 instead of 14 and a scale of 0.94 instead of 0.96, with the comment updated to match. Other twoRows presets get that geometry change too and probably need a visual check. A test should pin both presets to engraved and check the second-rank lean and scale values.